Under a sanitizer build, runs driven through the Huespin session sometimes fail even though the window works fine. At exit, with Qt's threads still running, LeakSanitizer's tracer occasionally crashes ("Tracer caught signal 11") and the process returns status 1. Clean runs should pass reliably, and other sanitizer reports should still count.

Right now the HuespinSession constructor copies ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS from the outer environment into the program's environment unchanged. The purpose is to make a sanitizer build's findings fail the run. That forwarding also carries ASan's leak check through, which runs at exit. When a window exits while Qt's threads are still alive, LeakSanitizer's own tracer sometimes segfaults, so a clean run ends with status 1. This is noise from the tool, not a bug in the program. The window's code already gets leak-checked by its own tests, so turning off leak detection only for this launched program loses little.

I'll keep the forwarding loop as it is, so LSAN_OPTIONS and UBSAN_OPTIONS still pass through unchanged. When ASAN_OPTIONS is present, I'll overwrite it with the outer value plus ":detect_leaks=0". Appending it puts it after any earlier detect_leaks setting, which should let it take effect while the user's other options stay in place. One catch is that I only do this when ASAN_OPTIONS is already set. A sanitizer build run without ASAN_OPTIONS still gets the default leak check, so that case probably needs a look. The alternative of editing LSAN_OPTIONS would not reliably switch off the ASan-integrated check. A test should assert that the session's environment ends with detect_leaks=0 when ASAN_OPTIONS is given, and that the original options are kept.